The rack faders and the hardware fader each build their own hidden slider by hand. Each one attaches it to the parameter and applies the same styling and input settings, so the code is copied between the two, and the copies already list some settings in a different order. I want one shared setup so every fader's invisible slider behaves the same way and a fix only has to be made in one place.

Today the VyrRackControl constructor creates a SliderAttachment only when state.getParameter(parameterID) is non-null. It then sets the slider style from the vertical flag, turns off the text box, makes the slider non-opaque, paints its background, track and thumb colours transparent, and makes onValueChange repaint the owner. It also turns off mouse clicks, scroll wheel and viewport drag. HardwareFader does the same with a fixed LinearVertical style. I'll move all of this into a helper, vyrBindHiddenSlider, that takes the slider, the owning component to repaint, the state, the ID and the style, and returns the attachment. Both constructors then just assign its result.

The helper must keep the case where the parameter is missing: it should return a null attachment, not crash. The repaint callback has to target the owner that is passed in, not the slider. HardwareFader's own calls, setViewportIgnoreDragFlag and setMouseClickGrabsKeyboardFocus on itself, stay where they are. A test should check that a missing ID gives a null attachment, that a parameter change repaints the owner, and that the slider ignores mouse clicks.